The document code that saves and loads .vkg value files still does its own case-insensitive text handling. It upper-cases strings by hand to check the file ending and to compare the stored description path with the open one. It also reports save and load failures through a string out-parameter. Other parts of the project now share case-insensitive text helpers and return a result object carrying a failure text. This file should match them so there is one way to compare names and to report profile failures. What the user sees when saving or loading values should not change.

Right now CVekDoc relies on a local Upper helper built on std::toupper. HasValuesEnding upper-cases the last four characters of the file name and compares them with ".VKG". LoadValues upper-cases vekFile and path_ before comparing them, and if they differ it asks whether to go on. SaveValues and LoadValues both hand a std::string reason to ProfileFile::Save and Load and pass that text to host_.Message when the call fails. The profile code is changing so that Save and Load return Result<void>, with a Failure holding the error text. The old out-parameter call therefore has to go, and the message now comes from Error().text.

For the name checks I will use EndsWithNoCase and EqualsNoCase from platform/text_helpers.h instead of keeping Upper, and drop <cctype>. The profile code and the adapter library already use these helpers, so the whole project folds case the same way. They also avoid building upper-cased copies just to compare. I keep the name.size() > 4 guard, which still rejects a file named just ".vkg". I put each result in an if-initialiser so it stays local. The failure path still shows the message as an error and returns false, exactly as before.

One thing to watch: the old code folded case with std::toupper, which depends on the locale. The helpers probably fold only ASCII letters, since the profile hash uses LowerLetter. That could in principle change how non-ASCII paths compare, which is worth a look. Tests should cover several things: ".VKG", ".vkg" and mixed-case endings are accepted; a bare ".vkg" name is rejected; paths that differ only in case load without the question; paths that really differ still ask; and a failing Save or Load passes its error text to host_.Message and returns false.